The main window builds its menu captions from string literals that are hard-coded in the window code. Changing the language or the wording does not reach them. The edit toolbar is missing its bookmark set and go-to buttons, the number bar that goes with them, and the view and open buttons. No Always-on-top menu exists for keeping a window in front. Several toolbar buttons also have no accessible name for screen readers. I want every menu, item, button and hint to take its caption from the text table and to be re-captionable. I also want working bookmark buttons, per-window always-on-top, and a name on every button.

Today buildMenus writes its captions as literals, for example QStringLiteral("File") and "New(&N)" passed to makeAction. The object name is set to that same literal text. No record is kept of which table entry a caption belongs to, so the shell has nothing to rewrite when it applies captions. The editor widget is the direct content of its MDI sub-window, so there is no place to put a toolbar above its tabs. The only connection to editor changes is the one that refreshes the View menu.

My plan is to pass table entry numbers rather than text. makeAction, a new addMenu and a templated addItem will each look up captionOf(entry) and record the pairing in a CaptionList. That list is the single place where a caption can be rewritten later. The object name uses withoutMnemonic(captionOf(entry)). I could instead patch captions in place after the menus are built. That would mean matching on the displayed text, which breaks once the text changes, so I record entries at construction. Toolbar buttons go through an addButton that takes a caption entry and a hint entry. It sets the hint as the widget's accessible name, so screen readers get a name for each button.

For the edit toolbar, the editor's sub-window will hold a pane with a zero-margin QVBoxLayout. The editor goes in the pane, and the edit bar can be docked above it. I will connect subWindowActivated to childActivated to keep the view buttons checked and the open button enabled only while the editor is active. When the log is activated the bar stays in the editor pane; the test expects this. If the CkToolEdit option is off, the bar leaves the pane and is hidden. activeChild returns the current child, or the previous one if there is no current child. In the destructor I must disconnect the mdi signals before anything else. Otherwise closing sub-windows during teardown calls back into members that are already gone.

The bookmark buttons behave like a mode. Pressing Mark or Goto shows the number bar, and the two buttons exclude each other. Clicking a digit acts on it and then releases the button. In goto mode, only the digits that have a bookmark are enabled. An edit or click in the editor (stateChanged) also releases a button that is down. The Always-on-top menu has kOnTopWindows = 11 items, numbered 0 for the main window up to 10. Each item sets shell().state().onTopFlags and toggles Qt::WindowStaysOnTopHint on that window. When commandsChanged runs, syncOnTop has to turn flags loaded from a configuration into check marks.

Edge cases: the register window does not exist in this build, so its view button has to be disabled and not left dangling. Changing window flags hides a widget, so setOnTop has to show a window again if it was visible before. "Assemble&&Run" has to keep its escaped ampersand. The title must still start with "KXA and KXB Codeloft ".

The tests will overwrite every menu, item and edit-bar tool button with dummy text, then call applyCaptions. They will check specific captions and that no item is left as the dummy. They will also check that at least 40 items match table entries 73 through 235, and that every visible tool button has an accessible name. Further tests cover the on-top flags and hints, including clearOnTop. The last one runs the mark/goto flow on a sample file, checks the digit enabling, and checks that the bar stays docked when the active child changes and leaves when the option is turned off.